Every flow record carries a large block of fields that most flows never touch: policy counters, socket statistics, the ICMP arrival-time buffer, handshake and SYN-only bookkeeping, and the data-flowlet fields. With many concurrent flows this bloats each record and spreads the per-packet hot fields over more cache lines. I want the per-flow record to be much smaller, paying for those rarely used fields only on flows that actually need them. Exported protobuf output, debug printing and interval clearing must behave exactly as before, including for flows that never had any of this data.

Today `flow_record` holds everything inline. `set_rcrd_policy_opts` bumps `rec->policy.policy_applied` and `deny_policy` directly. The ICMP branch of `set_rcrd_l4_opts` lazily callocs `rec->pkt_arrival_time` and, when `tx_pkts` is between 1 and `ICMP_ARRIVAL_ENTRIES`, stores the offset from `first_seen_tv`. `print_flow_record` reads `rec->ss.*`, `tcp_handshake_usec`, `first_syn_seen_time` and `tcp_syn_only_count` off the record. Most of these are zero for most flows, yet every record pays for them.

My plan is to split the record into a hot part and a lazily allocated cold part, reached through a `cold` pointer. Writers go through `flow_cold_part(rec)`, which allocates on first use and can return nullptr. Readers go through `flow_cold_view(rec)`, which should always hand back something readable, presumably a shared zeroed instance when no cold part exists. That way exporters and the debug printer need no null checks and still produce the same zeros as before. I could instead put a null check at every reader, but there are many readers across the exporters and printers, so one always-valid view is less error-prone. I could also shrink fields in place, but that doesn't remove the bulk of rarely used data. Along the same lines, the burst timestamps move from `timeval` to a more compact `flow_time`. The exporters that compute `max_burst_index` then need an explicit int64 cast on `tv_usec` before subtracting, so the arithmetic doesn't depend on the narrower type.

In this file, `set_rcrd_policy_opts` still returns early on `NO_POLICY`, so policy-free flows never allocate. It then asks for the cold part and silently drops the count if allocation fails. That is acceptable for a counter, and it matches the existing behaviour of the ICMP buffer, where a calloc failure just skips recording. I pull the ICMP logic into its own helper, `record_icmp_arrival`, because it now has two allocation steps with early returns, and it reads better out of the switch. The arrival buffer itself stays lazily allocated, now hanging off the cold part. The index check on `tx_pkts` is unchanged. `print_flow_record` takes the view once and reads the socket stats and handshake fields from it, while `pid`, `client_endpoint` and `ignored_export` stay on the hot record.

Elsewhere, both protobuf paths need the same treatment. The builder-based one reads policy and socket stats through the view. The hand-rolled `pb_out` one takes the cold struct as an extra parameter, so the view is fetched once per export. Socket-stat updates should only create a cold part when the statistics are non-zero; otherwise every TCP flow would allocate one and the split would gain little. Interval clearing has to keep long-lived cold fields such as `last_data_time` and reset the per-interval ones. Freeing a record must also free the cold part and its arrival buffer. Those paths still need a look to confirm they handle the pointer.

One edge case is a flow whose cold part is never created. Its exported policy, socket stats and flowlet info must look exactly as they do today with zeroed fields. Another is the ICMP buffer now living two allocations deep: if the cold part exists but calloc of the buffer fails, later packets retry the allocation, which is the same as before.

Tests should pin a few things down. Feeding all-zero socket statistics must leave `rec->cold` null, and real statistics must create it and land `tcp_rtt_usec` and `tcp_mss_bytes` there. Interval clearing should be tested by filling the cold part with a garbage pattern, nulling `pkt_arrival_time`, and setting `last_data_time` and `tcp_handshake_usec`, then checking which values survive the clear. The flow-start assertion should compare via `timeval_usec` rather than `tv_sec`, since `flow_start_time` may no longer be a `timeval`.